The scene's shadow target gives no uniform way to ask whether it was built, failed, or never built. Fonts, textures, shader programs and models are gaining a common device-state query. The scene should answer it too, with the reason when the shadow target could not be made.

Today the scene's `Gpu` block keeps `shadow_status`, which is 0 before realize, and `shadow_complete`. When `realize()` finds the device has no memory for the target, it prints a "Warn:" line and resets the status to 0. After that, a failed realize cannot be told apart from one that never ran, and the reason is lost. I want `device_state()` to work like the one on Font, Texture, FontTexture, ShaderProgram and Model. It should be ready when `shadow_complete` is set, and failed with a kept reason when the target could not be made. When the framebuffer comes back incomplete, it should be failed with the status in hex. It should be "not built" only while the status is still 0 and there is no reason.

To keep the reason, I add a `shadow_problem` string. `realize()` clears it at the start and fills it on the allocation path. I could derive failure from the status alone, but the allocation path zeroes the status, so I need the separate field. Tests should cover four cases: the scene before realize, a complete target, an incomplete framebuffer that shows its status, and the no-memory path keeping its message. A re-realize must also clear a stale problem.